Several tests answer a Qt file dialog by hand, each in its own way. Some type into the name field and accept. Others call setDirectory and selectFile and accept. The copies drift apart, and selectFile does nothing while the name field has focus. The tests should answer file dialogs in one consistent, reliable way.

Right now the upload test in this file finds the QLineEdit named "fileNameEdit" and calls setText with the path. It then invokes "accept" on the dialog. It dereferences the findChild result without checking it, so a missing field would crash the test rather than fail it. The browser-habits test does the same thing but with a null check. Two other tests instead use setDirectory plus selectFile, which leaves a focused name field alone, as the existing comments note. So there are three variants of one job, and at least one is fragile.

I'll add a shared helper in tests/support that takes the dialog and a full path. It reports success as a bool, and most callers wrap it in EXPECT_TRUE so a failure becomes a test failure instead of a crash. This file then includes that header, and the lambda shrinks to one line. The other tests drop their own copies, and the browser-habits file no longer needs QLineEdit. The screenshot poll ignores the result. What the tests should pin down is unchanged: the chosen file actually reaches the server or disk byte for byte.